Values written to the database are bound without the type their column declares. The readings inserted under a chainage and the rows saved through the generic insert and update paths can therefore be stored differently from what the schema says. Every one of these writes should bind each value as its field's declared type, so stored data matches the layout no matter which path wrote it.

For each reading, `insertReadings` walks the columns, looks up `l.definition` for every field again, and coerces either the chainage (held as a plain `QVariant(chn)`) or `r.stored(f)`. It then hands the value to `add.Bind` with no type. So the statement probably infers the storage type from the QVariant. A null, or a value whose variant type differs from the column's, may be stored in a way that does not match the definition. `bindAssigned` and `insertRow` in the other file have the same gap, and `insertRow` also repeats the binding loop inline. I am passing `def.type` to `Bind` in both places and having `insertRow` call `bindAssigned`, so there is only one binding path for rows.

In `insertReadings` I resolve each column's `FieldDef` once, before the loop, and keep the pointers next to `columns`. `Bind` can take `defs[k]->type` without a lookup per reading. Chainage is the same for every reading, so I coerce it once. I only do that when `l.column(cs::chn) >= 0`, so a layout without that column never asks for its definition. One edge case: a chainage that fails coercion is now hit before any reading is handled, even when `readings` is empty. Every other value is still coerced before the side-and-offset duplicate check, so the existing rule that a too-long text fails the save still holds. A test should check three things. Null and numeric-looking values land with the declared column type on both paths. Chainage is stored per its definition. A repeated side and offset is still skipped.